Two server source files each define their own private helper that redirects errors from awaited operations into an error_code. Several other coroutines spell the same redirect_error/use_awaitable pair inline. The non-throwing completion style should be written one way across the server, so new call sites follow it and the copies cannot drift apart.

Right now two source files each define their own anonymous-namespace with_error that wraps asio::redirect_error(asio::use_awaitable, ec). Other code spells that expression out in full at each await: the timer in wait_then, the tray updater, the websocket read, the writer's wake, close and write, and the accept in run_upgraded_socket. The behaviour is identical everywhere: failures go into ec and the coroutine checks it instead of catching. I'll put one inline with_error in spawn.h, which already holds the shared coroutine helpers, and pull in redirect_error, use_awaitable and error_code there.

The local copies must go, or they'll be ambiguous with the header version inside namespace kelmo. Each call site switches to with_error(ec). Files that no longer use redirect_error directly drop its include, and files that didn't include spawn.h before now do. Since the expression is unchanged, behaviour stays the same, so a clean build plus the existing tests should be enough.